Engine tests currently reach into the effect's internal state through a scattered set of one-off protected getters, such as field size, reveal warm-up, whether reveal is on, the reveal-field texture, frame-input texture and stabilised-input size. Each new assertion needs another accessor, and the probe effect has to re-export every one of them. Tests should instead read the engine's state through a single inspection view, with render targets looked up by name. That keeps test access in one consistent place and lets the engine's internals change without a matching list of getters to maintain.

In this motion test file, tests call several accessors on the probe effect. `FieldSize()` checks that the field height is 60 after a resize. `RevealWarmUp()` checks that warm-up is zero before a pixel changes. `RevealOn()` and `RevealFieldTexture()` verify that no-motion mode leaves the reveal field texture untouched. The probe only has these because it re-exports `FXBase` members with using-declarations. The same pattern repeats for stabilisation and for frame-loop values such as time step, bar counter and the pre/state targets.

I'm replacing all of those with one inspection struct that `Inspect()` returns, holding the scalar state (`fieldSize`, `revealWarmUp`, `revealOn`, `frameInput`, and so on). Render targets come through `enginetest::Target(fx, name)`, which gives back a texture and a size. I prefer this to adding more using-declarations because the probe no longer has to mirror the engine's internals one by one. The reveal field also reads back at its own target size now, not at the stabilised-input size, which is cleaner. The probe's field readers collapse into one `ReadTarget(name)`. `StabilisedInput()` still reads `frameInput` at the size of the "stabilised input" target, because that is what later passes sample.

In this file the edits are mechanical, but the assertions have to keep their meaning. In particular, the reveal-field texture handle has to stay identical across frames in no-motion mode, so a target lookup by name must return the live handle, not a copy. The target names ("reveal field", "motion field", "stabilised input", "pre", "state") have to match what the engine registers. The other test files (stabilisation, frame loop) change in the same way. I'm also adding a frame-loop test that pins the host viewport seen by each hook.